Smooth (interpolated) scaling is slower than it needs to be, most of all for 3-byte and 2-byte pixel formats. Each interpolated source row first copies every column's neighbour pair into a scratch buffer before blending. The per-column weights are rebuilt for every row, although they never change within one scaling. Every blended output row is also built in a work row and then copied to the destination. I want smooth scaling to be faster for every pixel format while producing byte-for-byte the same output, including odd widths, one-pixel-wide sources and alpha handling.

Today `InterpolateRow` reads pairs in place only for 4-byte pixels from a source at least 2 wide. Every other case goes through `GatherPairs`, which expands each column's pixel and, where its weight is nonzero, its right neighbour (else the pixel again) into two quads in a pairs buffer. The SSE loop then calls `PairWeights` for every group of four columns on every interpolated row, even though `xs` and `fxs` are fixed for the whole scaling. `InterpolateDown` blends top and bottom into `w->out`, and `StoreQuadRow` then copies that row to the destination, clearing alpha for 4-byte pixels and storing 3- and 2-byte pixels one at a time through `StoreQuad`.

My plan is to do all the per-column work once, at the start of `ScaleSmooth`. I will store each column's byte offset (`xs[j] * BYTES`) and pack the weights for pairs of columns into one 16-byte vector per two columns, padding an odd last column with weight 0. The row loop then reads pairs straight from the source row with `PairAt`, which the rotation code already uses and which moves into the shared pixel header. That removes the gather buffer entirely. `SmoothRows` grows to hold `xs`, `fxs`, the offsets, the weights and a count `fast`, and `ScalePixels` fills it in directly. `DispatchSmooth` takes it, and the thin `ScaleSmooth` wrapper disappears.

The main edge case is the read width. `PairAt` reads eight bytes for a 3-byte pixel, so it is only allowed where those bytes stay inside the row. I set `fast` to one past the last column with `xs[j] + 3 <= sourceRowPixels`; because `xs` only grows, that is a prefix. For 4- and 2-byte pixels `fast` is simply `destWidth`. Columns past `fast` use the scalar tail, which loads both quads with `LoadQuad` at the offset and at the offset plus `BYTES`. That is fine because a source at least 2 wide keeps x + 1 inside, which the old direct path already relied on.

A source one column wide is the exception, since x + 1 does not exist there. I handle it up front: every destination column is that one pixel, so I load its quad once and repeat it.

For the vertical blend, 4-byte pixels can be stored straight into the destination with the alpha byte masked by a shared `AlphaClear` vector. Only the tail past the last 16 bytes goes through `out` and `StoreQuadRow`. For 3-byte pixels, `StoreQuadRow` can write four bytes per pixel and let the next pixel overwrite the spare byte, leaving only the final pixel to `StoreQuad`. `RowAt` and its row-swapping logic stay as they are, minus the extra parameters. The allocation also changes: I round the positions block up to 16 bytes and size the work area for the weights, four rows' worth of top, bottom, out and offsets, and slack, so that the `__m128i` weights sit aligned.

A test should compare smooth output against a plain scalar reference for every 4-, 3- and 2-byte layout. It should cover destination widths that are not multiples of 4 or 2, source widths of 1 and 2, and 3-byte sources where `sourceRowPixels` equals `sourceWidth`, so that the last columns fall outside `fast`. It should also cover rows whose vertical fraction is zero, a destination stride wider than the width, and it should check that the alpha byte of 4-byte output is always zero.